Hourly and multi-hour data-file rollover goes wrong where the local clock changes. In the autumn hour the clock repeats, the next rollover can fall at or before the current instant, so a rollover can repeat or run in a loop. The rollover suffix is taken from whatever time the value carries, not from local time. Collection-window times typed as 02:30 on a change day do not name one clear instant. Every rollover should come once and lie after now, on a local hour. Files should be named by their local hour. Window times in a skipped or repeated hour should resolve to a defined instant.

Today nextRolloverInstant adds the hours to the given date-time and then rebuilds a QDateTime from the resulting date and hour at minute zero. That rebuild goes through local wall-clock time. In the repeated autumn hour, the local 02:00 it names can resolve to the first pass, which may be at or before "when". In the spring gap the named hour may not exist at all. rolloverSuffix reads date() and time() straight from its argument, so the suffix can be wrong if that value is not in local time. windowInstant builds QDateTime(day, time) and leaves Qt to decide how to treat a gap or an overlap.

For the rollover I'll do the arithmetic in UTC. I add the hours, convert to local time, and subtract the local minutes, seconds and milliseconds past the hour. The result stays on a local hour boundary, is always after "when", and is no later than when plus the period. Rebuilding from a date and hour, as the code does now, is the very thing that picks the first pass, so I am not keeping it. The suffix converts to local time before it formats. For window times I'll add a helper that takes the UTC offsets one day before and one day after. It tries the larger offset first, then the smaller, and keeps the one that matches at the candidate instant. The repeated 02:30 then becomes the first pass, and the skipped 02:30 becomes 03:30 summer time. In the test that is 00:30 UTC in autumn and 01:30 UTC in spring.

The tests need a fixed Berlin zone, which a helper header in the test tree will provide. I'll step every ten minutes across both 2026 changes with periods of 1, 4 and 24 hours. Each step should check that the next rollover is after now, no later than now plus the period, and at local minute zero. I'll also pin down the two 02:00 passes in autumn, the suffix for 01:00 UTC (the second pass of local 02:00), and the window instants in the gap and the overlap. The collection-run tests should check the hourly files across both days: the skipped hour has no file, and the repeated hour's file is named twice and simply goes on.